The inertia identification program is too inaccurate and not reliable enough. With a light load, or with the rotor alone, the shaft reaches the test speed within a few milliseconds at In1. The result then rests on a handful of coarse samples. Friction and a constant load also bias it.

It can also report success with a meaningless result. A zero or missing LimitSpeedMax is quietly replaced by a default, and a zero In1 is not rejected.

We want the total inertia within about three percent, from no load to a heavy one. Every failure should be reported as one of the defined negative codes, never as a zero time or speed gain with success.

Today InertiaIdentification aligns and then drives In1 on the q axis from FastSample. It does all measuring in SlowSample. There it keeps a window of 17 slow-loop positions and uses their mean difference as the speed. It records the sample and speed where the speed first passes a fifth of LimitSpeedMax, and reports the time and speed gain when the speed passes four fifths. It then brakes with the reversed current until the speed falls to 0.5 or three seconds pass. Only two speed readings feed the result, each quantised to a count over the window. The window also lags the true speed, and at full current a light load crosses the band in very few slow samples. Friction and any constant load torque are folded into the acceleration, so the inertia comes out biased. Begin replaces a non-positive limit with 10 and never checks In1, so a run can report something that looks like success.

I will move the measuring to the fast loop and fit a least-squares parabola to the positions between the two speed levels. Its curvature is the acceleration, and the fit averages out the one-count steps of the encoder instead of relying on two differences. I probably put the fit (a ParabolaFit with Add, Clear, size and Acceleration) in the estimators header. Whether that header already holds something usable still needs a look.

To cancel friction I reverse the current at the upper level and fit the braking between the same levels. Friction and load act in the same direction in both phases at the same speeds, so the half difference of the two accelerations belongs to the current alone. Rather than assume the current reaches In1, I average the measured iq during each fit. The back-EMF keeps the current loop a little short while the speed changes. I divide the acceleration by the difference of the two mean currents and scale the result back to In1. Samples only enter a fit while iq is within 10 % of its reference, so the rise of the current stays out.

For the too-fast case I watch the climb length in samples. If it is under about 20 ms, I brake to a stop, let the shaft rest without current, and repeat once at a reduced current, but not below a tenth of In1. Torque is proportional to current, so the per-In1 result is unchanged. The host still computes K·In1·dt/dv. I therefore report the fit length in whole slow samples and the speed gained at the identified acceleration over that length, converting from fast to slow samples with the divider squared. CommandCurrent now gets a fourth argument. What the existing overloads mean by it still needs a look.

The failures need care. A zero In1 gives -2 at once, and a non-positive limit gives -3. Backward motion beyond an eighth of an electrical turn gives -1; that threshold comes from angle_per_count. A mean current under 30 % of the reference in the first 50 ms gives -2, as does no motion at all after two seconds. A top speed that stalls for half a second, a run beyond four seconds, or a fit with fewer than eight samples gives -3. A fit with the wrong sign of acceleration or current difference gives -2. Each failure path sets delta_speed to 0 along with a negative delta_time.

The tests should check the inertia within 3 % from no load up to 1.2e-3 kg·m², and that the axis is off afterwards. They should also cover each failure scenario, including a missing current, a zero limit, an unreachable speed and a locked brake: each must give its expected negative code and never zero values with success.